Exceptions thrown inside the shell tree view's signal handlers can escape into Qt's signal machinery. This covers expanding a node, changing the current item, editing an item's text, and the change-delay, drag-scroll and drag-expand timers. Qt does not expect exceptions to pass through a signal emission. When one does, the program can end up in an undefined state or terminate, and the user never sees the error message. Each of these handlers should catch its own exceptions and report them through the application's usual error display, the same way other slots are being handled across the project.

The constructor of TSsCustomShellTreeView connects plain lambdas to itemExpanded, currentItemChanged, itemChanged and the timeouts of changeTimer_, scrollTimer_ and expandTimer_. These lambdas call NodeExpanding, Change, ItemEdited and DragScrollStep, or expand dropNode_. Any of these can probably throw, since they touch the shell namespace and edit items. Whatever they throw goes straight into the signal emission. The application object keeps exceptions away only at notify(), and a direct signal connection does not pass through notify().

Application.h now offers Guarded, which wraps a callable in a slot that runs it through HandleExceptions. It accepts the leading signal arguments the function takes, just as a plain lambda slot does. That matters for currentItemChanged: it emits two item pointers, but the lambda takes only the first, so the wrapper has to let Qt drop the extra argument. The requires clause on std::invocable supports this. I could write a try/catch in every lambda, or call HandleExceptions by hand as the context menu code used to do, but either one repeats the same boilerplate in each spot. Wrapping each lambda in Guarded leaves its body untouched. The file needs to include Application.h.

None of the behaviour on the normal path changes. Change still runs either through the delay timer or directly, depending on ChangeDelay. A test should make a handler throw, for example from a forced failure in Change or ItemEdited. It should confirm that the exception is reported and that control returns normally from the emit. It should also confirm that currentItemChanged still delivers the new item to the handler.